The non-renewed agreements list reads its criteria (year, month, period, group) from the form at several moments of a print run, including after a message box or the printer dialog. If the user touches the form meanwhile, one run can select with one set of criteria and name the document, head its pages or word its messages with another. The run's other state, such as page and line numbers and whether anything was printed, is also scattered and only partly reset between runs. Each run should print exactly the list it selected and start clean.

Today the private side of the control keeps the report's state as a loose set of members: Unite_Cm, Num_Page, Num_Ligne, Ligne_Imprimee, Ligne_Accord, Groupe_Courant, Accord_Renouvele, Edition_Commencee, Decision_Courante, Printer, Destination_Choisie, and the aided-person cache Ligne_Aide_Lue and Aide_Trouvee. Init sets some of them once (Unite_Cm to 567, Num_Page to 1, Num_Ligne to 0, Ligne_Imprimee to false). Imprimer_Liste resets only Printer and Ligne_Imprimee. Everything else carries over from the previous run unless some other path happens to clear it. The layout procedures Entete_Page, Verif_Ligne, New_Page and Imprime_Detail take no arguments and pick up the current group and row from those members.

The real fault is in the criteria. Nom_Document builds its name from Annee_Courante and Mois_Courant, and the empty-list message appends Txt_Periode->text(). Bornes_Periode, Phrase_Selection, Parties_Selection and Partie_Groupe all read the form when they are called. The run can show a message or the printer dialog in the middle of its work, and the user can edit the form while that happens. After that, the document name, headings or message no longer match the agreements that Selectionner_Accords picked.

I will gather the whole run into a single rapport::EtatImpression member, Etat. Imprimer_Liste assigns a fresh one first, so a run always starts clean. It then takes the criteria once through Criteres_Du_Formulaire, before anything is selected. The choices made during the run go into the same object: Etat.destination, Etat.imprimante, and Etat.ligneImprimee. So does the per-copy progress: Etat.copie.commencee and Etat.copie.decision. Bornes_Periode and Partie_Groupe become static and take the criteria as an argument, so they cannot reach back into the form. Parties_Selection takes the criteria too, and the redundant Phrase_Selection and Bounds overload go away. Nom_Document reads Etat.criteres. I could have kept the members and merely snapshotted the year and month. That would still leave every other reader free to look at the live form, and the stale per-run fields would stay scattered.

The layout procedures now take the line or group they print explicitly. Verif_Ligne returns a PlacementLigne instead of moving hidden counters. MiseEnPageListe receives a callback that writes the placement's page and line into Etat.copie.decision. The Bloc_Responsable, Bloc_Secteur and Bloc_Commune blocks and Commencer_Copie also receive their value. The public wrappers on Ctr_Ardoine keep their signatures and pass d_->Etat.copie.decision.ligne or its group. Liste_Imprimee reads Etat.ligneImprimee. The public Parties_Selection still describes the form as it stands now, since it is not part of a run.

Some things go with this. The Init assignments disappear. Because Unite_Cm is gone, Cm needs a look to make sure it gets its unit from somewhere else. Secteur_Aide goes, and Lire_Accord_Numero is added for the read-ahead. The includes change to EtatImpression.h and MiseEnPageListe.h, replacing printer/Destination.h and the forward declaration. In Imprimer_Liste, the busy Occupation moves into an optional that is reset right after the selection, which keeps the same busy span as before. Every remaining read of Mois_Courant, Annee_Courante, Txt_Periode or the group control that happens during a run has to be checked.

Tests should pin down a few behaviours. Changing the period or group while the printer dialog is open must not change the document name, the headings or the "Aucun accord non renouvelé sur" message. A second run must start at page one with nothing marked printed, even after an earlier run has printed or been abandoned. Liste_Imprimee and the public layout wrappers must behave as before for a single run.